When the window program runs an update whose script contains a CONNECT without a password, nobody is asked for it. The step fails, and so does the update. The program should ask the user for the missing password in the existing login dialog, then carry on if it is typed and confirmed. If the dialog is cancelled, the update should fail as it does now.

In main, when not running as a console program, the seam is set to a plain TDialogUserInteraction. That object shows messages, texts and error details. Nothing in the window program opens the login dialog when a script's CONNECT lacks a password. ShowLoginDialog and TfrmChangeLoginPassw already exist, so the missing piece is only routing a RequestLogon through them. I will wrap the existing dialog interaction rather than subclass or edit it. The wrapper passes messages, texts, errors and CanShowWindows to the inner object, and answers RequestLogon with ShowLoginDialog. A wrapper also lets a test put its scripted interaction inside the same wrapper. The console path stays as it is. main needs the fChangeLoginPassw header, and that header needs uUserInteraction.

The test creates a role whose password fits the dialog's 30 characters. It drives the dialog through SetLoginDialogDriver. It checks that the dialog is asked exactly once, for that login, in both cases. A typed password must insert the row, raise the version and leave no errors. A cancelled dialog must insert nothing, leave the version alone and mark the form as failed. The role is dropped again afterwards.